The walkthrough test pictures the windows that open from the tray and clock menus, but it never pictures the editor dialogs behind the list windows' buttons. Those are the festival list's add and edit dialogs, the note records window's content viewer, and the memo manager's edit dialog. These dialogs go undocumented and untested, so a regression in any of them would pass unnoticed. The walkthrough should open each one from its parent list, save a picture, and close everything cleanly before carrying on. When the first menu picture is taken, the test should also report how many menu items it read, to help diagnose menu-reading problems.

Right now the walkthrough gets to windows only through menus. FromMenu, with FromTray as a thin wrapper, opens the tray or clock menu, saves a menu picture the first time, and checks that the picked item's caption matches. It then returns the set of windows that opened, and closes them unless close is false. Nothing in the helper class presses a button inside an already open window. So dialogs that exist only behind a list window's 新增, 编辑 or 显示内容 button are never reached.

I'll add a small helper, FromButton, taking the program, the parent form, a button caption and a shot name. It records p.Settled() first, then presses the child found by ChildTitled(form, caption) through Click, which sends the button its own mouse messages. It expects exactly one new window from the difference, found with One(Minus(...)). It saves the picture, posts WM_CLOSE, and waits up to 15000 ms for the window to stop being visible. A missing button fails naming the caption, and anything other than a single new window fails with p.Describe(), so a failure says what actually appeared. I'd rather do this than send BM_CLICK or WM_COMMAND to the form, because a real click goes through the same path a user's does. I'd also rather reuse the existing before/after window-set pattern than search for the dialog by title, since a title check would tie the helper to every dialog's caption.

At each call site the parent list is opened with FromTray(..., false) under a fresh shot name: festivals-2, note-records-2 and memo-manager-3. Earlier passes already used the plain names, and reusing them would overwrite those pictures. I assert the parent's title, 节日编辑 and 备忘录信息管理, before pressing anything. After the buttons I post WM_CLOSE to the parent and wait for it to disappear, so the later menu steps start from the same state they had before.

The memo edit step comes right after the fired memo notice is closed. Before, that notice was only posted WM_CLOSE and never waited on. Now I wait for it to hide first. Otherwise it could still be in the settled set when the manager opens, and the window-difference logic would go wrong.

The memo step reuses the existing memos variable, so it must still be declared earlier in the test; I need to check that. The festival edit button probably needs a selected row to open anything. If the list starts with no selection, the edit press may open nothing and the single-window assertion will fail. I need to check what the list selects by default. The same applies to 显示内容 on the note records, which should have the note just saved.

Separately, I'll change FromMenu's diagnostics. The first time the menu is pictured, it will print how many items MenuCaptions read, before separators are erased. To do that, shotTaken has to be set after the captions are read rather than inside the picture branch. The menu is still pictured only once. The print only tells apart an empty read from a mismatch, and the assertion on items[downs - 1] is unchanged.

The test should pin down three things. Each button opens exactly one window, that window closes on WM_CLOSE within the timeout, and the parent lists close too, so the later tray-menu steps and the final persistence checks behave as before.